The `--help` text prints each program's summary and notes exactly as written. A long summary or note spills past an 80-column terminal. Authors also have to break lines by hand in the source, as the launcher's notes do now. Help should wrap those texts between words so that every line fits 80 columns, and it should keep the authors' own paragraph breaks.

Today `help_text` puts `identity.summary` straight into the "Uso:" template and appends `identity.notes` as-is. Anything longer than a terminal line runs over, and the launcher's notes carry a hand-placed "\n" only to stay narrow. I want to wrap both texts at 79 columns, leaving one column spare on an 80-column terminal. Existing newlines should count as paragraph breaks that stay put. Within each paragraph I split on spaces with empty parts skipped, and I start a new line only when the line already has a word and the next word would push it past the width. That way a single word longer than the width still appears whole, even if it overflows. It means runs of spaces collapse to one. I am not wrapping the option descriptions; those are short. Once wrapping exists, the launcher's manual break becomes unnecessary and should go.

The test should use a summary long enough to need two wraps. It should use notes that start with their own paragraph followed by that same text. It should check that every help line is at most 80 characters. It should check that, with newlines turned back into spaces, the long text appears exactly twice, which shows no word is lost or split. It should also check that "Primer párrafo." still stands on its own line.